An ESC/POS ticket can come out of the printer twice. This happens when a new job is queued at the very moment the previous job finishes, which the window does when a printer probe answers. The job is started twice and its bytes reach the printer twice. Every queued job should be sent exactly once, in order, so a customer never gets a duplicate ticket.

In CanalEscpos, when a job ends, a call to siguiente() is queued. siguiente() pops the queue front and starts it while m_actual is empty. If the job's completion callback enqueues another job, that job can start before the queued siguiente() runs. When siguiente() finally runs, it should find the channel busy. It needs a look whether the start path it races with clears or sets state in a way that lets it start that same job again. That would open a second connection and send the ticket's bytes twice. I'll make siguiente() return at once when m_actual is set. A running job's own end will schedule the next call anyway, so nothing is lost by bailing out.

The test should reproduce this exactly. The end callback of job "uno" sends job "dos" through HiloEscpos. We wait until both callbacks have fired, counted with an atomic since callbacks may run off the main thread. Then we assert that the emulator received exactly "uno" followed by "dos", each with its trailing requests, and no repeat. That needs <atomic> in the test file.